Loading a playlist of thousands of tracks is slow. For each track the program sets the file name, stops the player and reads the duration, and today that first Duration call hands the file to the Qt Multimedia backend and waits for it to load. Most formats (WAV, AIFF, AU, MP3, MIDI) give their duration in their headers. A playlist should therefore load almost at once, without building a backend pipeline per track. Only playing a track should load it into the backend, and playback should start at whatever position was set beforehand.

Right now QtMediaPlayer already loads lazily. SetFileName only keeps the name, and the first call that needs the file loads it through EnsureLoaded, waiting in a local event loop for at most kLoadTimeoutMs. Duration is one of those calls, and a playlist load calls it for every track. So each track still costs one backend load. NewBackend also builds the QMediaPlayer up front.

My plan has three parts. First, Duration should come from the file's headers when they give it. I'll probe them once per file name and keep the result in an optional. Second, a position set while stopped is just held, so SetCurrentPosition(Duration()) needs no backend. The program uses that call to end a playback. Third, the backend is made on first use, through an accessor in place of NewBackend.

I'll expose a counter of how many files have gone to the backend. That lets a test assert the laziness directly instead of guessing from timings. When the headers give no duration, Duration still falls back to loading the file, so I'm not dropping the fallback. One catch: a file the backend cannot play is now refused at Play rather than at Duration. The existing test for refused files probably still passes, because a bad header yields no header duration, but I need to check it.

Edge cases I care about:
- The held position must be applied when Play finally loads the file, so playing starts at 0.25, not 0.
- After the load, Duration should keep the headers' figure and not swap in the backend's value.
- The probe must be tied to the current file name, so switching files probes again.

The test will go through WAV, AIFF, AU, MP3 and MIDI files. For each it checks:
- the duration from the headers, to within 1e-6;
- that the state is Stopped;
- a position of 0, and that setting the position to the end holds;
- and, once all of them have been through, that the backend-load count is 0.

Then it plays one file and expects exactly one load, the Playing state, a position of at least 0.2, and the same 0.5-second duration.